The Linux WMI class tests each call a per-class loader directly, such as LoadWin32_NetworkAdapterConfiguration or LoadWin32_BIOS, pulled in through the production class-loader header. That ties every test to the loaders' function names and to that header. The tests should instead load a class by its WMI name, the way a caller naming a class would. That gives one uniform entry point across the network adapter, operating system, board, BIOS and on-board device tests. What each test checks stays the same.

Right now each test file includes platform/linux/wmi/ClassLoaders.h and calls a loader named after its class: LoadWin32_NetworkAdapterConfiguration, LoadWin32_OperatingSystem, LoadWin32_BaseBoard, LoadWin32_BIOS, LoadWin32_OnBoardDevice. Each one takes a SystemFiles, either a fixture directory under QUORVANE_LINUX_FIXTURES, a TempTree's Files(), or the live root. So the tests reach past how classes are looked up by name and depend on a header that is probably meant to be internal wiring. If those loaders get renamed or stop being exported, every test breaks.

I'm routing all of these through one test helper, LoadLinuxClass, which takes the class name as a u-string plus the SystemFiles and returns the WmiClass. It lives in tests/platform/linux/LoadLinuxClass.h. Keeping it under tests means it can adapt to however the production side resolves names, with no test-only entry point in the product. I'm keeping the SystemFiles argument rather than building the files inside the helper. Some TempTree cases pass call-tracking Files(calls), and the live tests pass SystemFiles("/") or SystemFiles(), so the caller has to keep control of the file view.

In this file the three call sites change: the fixture machine, the NetworkManager lease tree, and the live adapters. The same swap goes into the operating system, base board, BIOS and on-board device tests, each dropping the ClassLoaders.h include. In the operating system test that header goes but Common.h stays. The assertions should stay exactly as they are; the tests should pass unchanged, which pins that lookup by name yields the same instances as the direct loaders did. I still need to check how the helper behaves for a name it doesn't know, so a typo fails loudly instead of returning an empty class.